The card-type filter box on the issue log form shows each card type exactly as its title is stored in the database, even when the program runs in another language. Operators should see the card types in the language of the run. Choosing a type must still filter the log correctly, and the final "all" entry must keep working as before.

At present the constructor of TMC_R_From takes the list from CardTypeTitles(dm->conn), appends the "all" text from Language1->GetDialogText(1), and adds the whole list to CardType_CB as plain text. Filter() then copies itemText(index) into filter.CardTypeTitle, so the filter depends on the shown text being the stored title. If I only translate the displayed text, the filter would look for a translated title that does not exist in the database, and choosing a type would match nothing in that language. So I keep the two apart. Each item shows QCoreApplication::translate in the "CardType" context, and the stored title goes in the item's data. Filter() then reads itemData. A title with no translation falls back to itself. The last item carries no data, but the index check already skips it. The "CardType" entries still need to exist in the translation files.

For tests, a filter built in Chinese should carry the stored title and not the shown one. Alongside this, the interface test's caption-fit walk counts how many captions it checks and asserts more than 100 in Chinese, so a pass does not just mean nothing was measured.